When the login form's password check fails on the server, the error the operator sees can contain the password itself. An ERP whose operator_parola column is not of type text answers with something like "invalid input syntax for type integer: …" and quotes the value it was sent. Login errors should keep their meaning, SQL state and component, but should never show the password, either as typed or as sent.

Today TfrmLogin::Button1Click puts the result of passwordValue into the pP parameter of dm.dsEmitent and calls open() directly. Any korvat::pg::Error goes up to the error box as the server wrote it. When operator_parola has a type other than text, PostgreSQL rejects the parameter, and the message quotes the rejected value. That value is either the password as typed or the hashed form, depending on pw_hash_type. I keep the sent value in a local so I can refer to it after the call, and I wrap only the open() call in a try. On a pg::Error I throw a copy built from the same sqlState and component, with every occurrence of either secret replaced by "***". Other exceptions pass through unchanged. The "User, Password eronate" failure after the open stays as it is.

I redact at this one call site rather than in the error box or in pg::Error. This is the only place that knows which strings are secret, and other callers have no secrets to hide. An empty password must be skipped, because replacing an empty string would scatter "***" through the message. The typed and the sent value can be the same, which is harmless. A test should make open() fail with a message that quotes the password and check three things: the text the error box gets contains "***" instead of the password, the SQL state is unchanged, and an empty password leaves the message untouched.